The quick plain-text reading is checked only on short inputs, so nothing tests long runs of ordinary text that end at varied points before a control word, group, escape, tab, line break or non-ASCII byte. If plain text is read a block at a time, a slip at a block edge could go unnoticed. I want coverage showing the quick reading still gives text and matches the full reader byte for byte.

Each case in the parameterized quick-reading suite is compared with the full reader's plain text, to the byte, whenever the quick reading gives text. The existing cases are all small, so a plain run never gets past a few bytes before it meets a stop. Reading plain text a block at a time probably has fast paths whose edges fall at particular offsets, and short inputs never reach them. Rather than writing dozens of hand-made cases, I build the document in code. Stretches of every length from 0 to 40 alternate with stops drawn in turn from a fixed set: a paragraph mark, a bold group, a raw 0xE9 byte, a tab, CRLF, a \u233? escape, a \'e9 hex escape and an escaped brace. Each stretch uses a letter different from the stretch before it, so a dropped or doubled byte shows up as a wrong character rather than blending in. Because the stretches keep growing, the stops land at shifting offsets.

The zero-length stretch puts a stop directly after \pard. The case is marked as expected to give text, so it also checks that none of these stops makes the quick reading give up. It joins the existing list before the padding case, and the generator sits beside Doc.